The reverb's delay-line writes in ReverbModule::process are slower than they should be. Each write lands on memory last touched a full line length ago, so it is usually cold in cache. The writes should avoid that stall without changing the audio output.

In each block, process computes the damped values for every line and stores them into `written`. It then writes them into each `line[k]` at `(write + n) & mask`. It uses four-sample stores where the index does not wrap and probably single stores elsewhere. Every line is a circular buffer, so the slot being written was last touched one whole line length earlier. For longer lines that memory has likely been evicted, and the stores miss.

I plan to issue an `_mm_prefetch` with `_MM_HINT_T0` for each of the `kLines` lines just before the write loop. It targets `(write + kWriteAhead) & mask`, a new constant of 256 samples. The target is masked the same way the writes are, so it wraps correctly and never points outside the buffer. I chose a fixed lookahead over a prefetch inside the write loop because one touch per line per block is cheap. The write position moves steadily, so earlier blocks' prefetches should already have warmed the current spot. The prefetch only affects caching, so the output should not change. A test should confirm the output is bit-identical before and after, including across wrap points.